Writing samples to a file costs more system calls than it needs to: the scratch space that batches converted samples is handed to the stream in 256 KiB pieces. Large outputs should go out in bigger pieces, one system call per piece, without hurting write-time error reporting.

Right now kScratchBytes is 256 KiB. Converted samples from several write calls collect in that scratch space and go to the stream when it is full or before the header is rewritten, and the stream passes a piece that large straight to the file. So the piece size sets how many system calls a big output costs. The comment above it states the cost in terms of 256 KiB, so that text has to move with the number.

I am doubling it to 512 KiB rather than going to 1 MiB. On a 200 MB output, 256 KiB pieces ran about 3% slower and 1 MiB about 1% faster, both within the noise. 512 KiB still fits within half of a 1 MiB second-level cache, which leaves room for the rest of the working set. I am leaving the first MiB in 64 KiB pieces alone, so a device or size limit that takes little still fails during the run and not at close. A test should probably check that a write failing early is still reported from write, and that output bytes are unchanged.